The command-line tool's long-running verbs (monitor, simulate, status --watch) are built on POSIX signal calls and isatty. Because of this the tool does not build or behave on Windows. These verbs should stop cleanly on Ctrl+C, Ctrl+Break or a console close on Windows, just as they already do on SIGINT/SIGTERM elsewhere. Terminal detection for the watch output should also work on both platforms.

Right now the header defines an inline blockStopSignals that adds SIGINT and SIGTERM to a sigset and blocks them with pthread_sigmask, then returns the set. Each caller waits on that set with sigtimedwait and its own timespec. simulate doesn't even use the helper; it repeats the same sigset code. main calls ::isatty(1) itself. All of this leaks POSIX types into the verbs, and none of it exists on Windows. So I'll keep the header free of platform types. It will declare blockStopSignals (now returning nothing), waitForStop taking a std::chrono::milliseconds bound, and stdoutIsTerminal, and put the implementations in a source file. On Windows that file can probably use a console control handler plus a waitable event.

The ordering constraint still holds on POSIX: the signals have to be blocked before the bus or the network starts a thread, so that only the waiting thread ever takes them. Each verb calls blockStopSignals only once, before its loop, but a second call must still be a harmless no-op. Every caller needs updating: monitor polls at 200 ms, simulate at one second, and watchStatus at its interval, which replaces the hand-built timespec. A test should check that waitForStop returns false after the bound when no request comes, and returns true once one is raised.